Voices now come from espeak-ng only. Flite voices should also be offered, and they should appear in the voice list with their engine named, for example "English (Flite: slt)". Flite reads Latin text only, so anything it cannot read must still be spoken: words in other scripts, emoji and symbols such as € or ♥ should go to espeak-ng. Accented letters, digits and ordinary or typographic punctuation should stay with Flite. The hand-over must happen at whole words, never in the middle of one, so that no word is split between two voices.

Today one espeak-ng helper speaks everything. ScriptVoices::RunFrom splits a text into runs by script so each run gets a fitting espeak-ng language, and its test checks that a run never goes past the limit it is given. SpeechEngine is gaining a list of other engines, each with its own helper and a voice prefix such as "flite:". It also needs to tell espeak-ng voices from theirs. When the default voice belongs to Flite, a text is no longer split by language. It is split in two: what Flite can read and what it cannot. That needs a second splitter in ScriptVoices, a Latin-only run function that takes the same from and limit as RunFrom plus the espeak-ng voice to use. Each run it returns carries an empty voice when the chosen engine reads it, and that espeak-ng voice otherwise.

I am not reusing RunFrom's script boundaries as they stand. They cut wherever the script changes, and here a cut inside a word would make two engines voice halves of one word, which sounds broken. The rule is whole words. A word with anything non-Latin in it, like "x😀y", goes entirely to espeak-ng. Consecutive foreign words, like two Devanagari words, form one run, so the space between them does not bounce back to Flite. Leading blanks belong with the first word.

The edge cases worth pinning down are these. A combining accent after a plain "e" is still Latin. Digits and ASCII punctuation stay with Flite. Typographic quotes, the em dash and the ellipsis count as punctuation Flite can read. Currency and other symbols do not, and go out as their own runs. The test builds each run's text, marks it "=e" when espeak-ng reads it, and compares the list. It also checks that every run moves forward, since a zero-length run would hang the caller, and that a limit of 2 is never exceeded.

On the naming side, the voice-name parsing test gets a case where the parenthesised part is another engine's tag. "English (Flite: slt)" should split into language "English" and variant "Flite: slt", so the listing code can present Flite voices beside espeak-ng ones without special handling.